Printing a value to text fails on deeply nested data. Lists, groups and variable nodes are printed by recursion, so a list nested deeply enough can exhaust the machine stack and crash the host. Callers that only want the first few characters, such as trace and error messages, still build the whole printed form first, which is wasteful for large values. The printed form must stay exactly as it is today and must work at any nesting depth. Callers that need only a prefix should be able to stop early. Renaming a member must still leave every member lookup correct.

Today AppendText hands the work to the SDK kit. It fills a TKitBuffer with tavro_buffer_append_atom, copies the result into the string and frees the buffer. That kit routine calls itself for every list element and every variable member, so the C stack grows with the nesting depth of the value. A list of lists built in a loop is enough to overflow it. Every caller also pays for the full text, even one that cuts it down with firstChars right away.

I'll write the printing in the host as a loop over an explicit vector of frames, one per list or node still open. A list frame holds the next cell and whether an element has been written, so it knows when to put a space. It also holds whether the list opened as a group, which decides between ")" and "]". A node frame holds the node, whether its value has been written yet, and the next member in the NextSibling chain. Leaves print directly: "[]" for null, "iNOP" for NoValue, numbers through tavro_format_number, words as their text, "{Class}" for widgets with "TControl" when there is no text, "{Memory Block}", and "{???}" for anything else. These must match the kit exactly, because the host and the libraries share one printed form.

The output goes to a TextSink rather than a std::string. After each value the loop checks sink.Full() and returns at once if it is true, leaving the rest unprinted and any brackets still open unclosed. That is fine for a sink that only wants a prefix. AppendText becomes a thin StringSink that appends each piece; that sink does not override Full(), which probably defaults to never full. I considered calling the kit's routine from the host, since it is also becoming iterative, but it always writes the whole value into its buffer and cannot stop partway. A sink makes the early stop possible, and the host prefix helper in the interpreter relies on it.

The details to get right come from the loop itself. A list frame starts with its cursor on the list's own first cell, so the first element is LeftOf(v) and the walk moves on with RightOf. A node frame prints its value from LeftOf(node) before any member. Each member then gets a leading space, and the frame closes with "}" when the member chain ends. A frame is popped only when its closing bracket is written. An atom that is both a list and reached as a member is handled by the same code path, because every value, whatever its origin, goes through the same switch.

Two smaller changes belong alongside this. ReleaseFreeAtoms frees every atom on State->FreeAtoms and resets the list and FreeCount. Those atoms have been reset already, so nothing else needs releasing. SetName currently forgets the parent's member_cache entries for the old and new names, but there is now also a member index that must be dropped there, or a renamed member would be found under its old name. SetName also reports the new normalized name to NoteMemberName, so a member renamed to OnBeforeMake or OnAfterMake switches on MakeHooksMayExist. I still need to check the other places that set names.

Tests should compare WriteText output with the kit's for mixed values: nested lists and groups, nodes with values and members, widgets with and without a class, null and NoValue. They should print a list nested far deeper than recursion could handle and confirm the process survives. They should check that a prefix sink stops early and that textPrefix returns the same characters as firstChars applied to the full text. Finally, after renaming a member, both the old and the new name should resolve correctly.